The vendor header readers (Genesis, Magnetom Vision, Elscint, Picker) each have their own test for refusing files that are too small or from another vendor. The tests repeat the same setup and disagree on what they check: only the Genesis one confirms that ImageOk ends up false. The readers now share more of their open-and-stop logic, so I want one check across all four readers. For each case it should confirm that the header and the image are both refused and that the user gets exactly one message, with the exact reason. That catches any reader whose refusal behaviour drifts.

Each reader's refusal is tested on its own today. The Genesis test loops over a small Case table and asserts headerOk false, imageOk false and the exact message list. The Magnetom, Elscint and Picker tests loop over pairs of bytes and message and assert only headerOk and the messages. All of them end in ReaderRun::stop, which clears ImageOk. The readers are moving to a ReaderRun that opens and holds the file and hands out its FileFields. A refusal now goes through even more shared code, so a regression could slip into the readers whose tests never look at imageOk.

I want a single table in the VendorReaders group. The obstacle is that the readers are not called the same way. Genesis, Magnetom and Elscint go through vendortest::Read with the header function, and Picker goes through vendortest::ReadPicker. A template or a per-reader loop would keep the duplication. So each row carries a callable taking the path and returning a vendortest::Result, typed as std::function. That needs the functional header. I bind Read to each header function with a placeholder for the path. Picker gets a small lambda, because ReadPicker already has the right shape.

The cases carry over unchanged in meaning. Genesis gets three: a 3239-byte file, below the `< 3240` check; an MR DAT image whose modality field reads "US"; and a CT image whose "IMGF" label is moved to the wrong offset. Magnetom gets a 6143-byte file, which the `<= 6143` bound refuses, and a file whose manufacturer field says PHILIPS. Elscint gets a 3239-byte file and one whose first word is 0xCAFE instead of the signature. Picker gets an 8191-byte file, a file starting with "### ", and a correct file with one extra byte. The existing message texts stay word for word, including "to small" and "it does start with". The test pins what users see today; it does not fix the wording.

Some edge cases need care. The modality message embeds a NUL, so the expected string has to be built from std::string("US\0", 3); a plain literal would stop at the NUL. For the foreign Picker file I splice "### " over the first four bytes of a well-formed Picker file instead of appending. The length stays the same, so the "*** " check is what refuses it, not the size check. The Layout builders chain through text and u16, so each mutated image can be built inline as a const string. The Picker file is built once and reused for the foreign and over-long cases.

All cases write to one path, "f.img", in one temporary directory, overwriting it each time. None of the readers cares about the extension, so that is fine. The two EXPECT_FALSE assertions stream the message so that a failing row identifies itself. I also drop the four old tests and the stray blank line in the BioRad helper namespace.

The test should pin down three things for every row: headerOk false, imageOk false, and messagesOf(r) equal to a vector holding exactly that one message. The last catches a reader that stops with an empty message or reports twice. The existing missing-file test stays as it is, with ImageOk cleared quietly and no messages, so the two together cover both ways ReaderRun can end without a header.